Every test of the installer and uninstaller wizard windows builds the same setup by hand: a test root with the small medium, a message recorder, the wizard for one program, and a spy on its end-of-program signal. Each test class must also remember two separate steps to make runs fast: setting the test rhythm and zeroing the run's pause factor in initTestCase. Forgetting the second step silently slows the suite. I want the wizard tests to state their setup once and to get fast runs from a single declaration, matching the other run tests.

Today each wizard test, including instalador_de_principio_a_fin, espacio_con_datos_invalidos and desinstalador, opens with the same five lines: a RaizPrueba, medio_pequeno on it, a plataforma::MensajeroGrabador, an asistente for a given instalacion::Programa on raiz.medio(), and a QSignalSpy on asistente::terminar_programa. The class holds a prueba::RitmoPrueba and, separately, an initTestCase that calls instalacion::Ejecucion::fijar_factor_pausa_para_pruebas(0). The run tests and the end-to-end test repeat that same pair, so the two halves of "run quickly under test" are easy to split apart.

On the speed side I switch all three test classes to RitmoInstalacionPrueba from ejecucion_prueba.h and drop their initTestCase. I expect that type to take care of the pause factor too, but I still need to confirm in its header that it really zeroes the factor and restores it afterwards; otherwise dropping initTestCase changes timing. For the wizard setup I add a small struct in the anonymous namespace, AsistenteConMedio, whose members are the root, the recorder, the wizard and the spy. Tests unpack it with auto& structured bindings, so the bodies keep using raiz, grabador, a and fin unchanged. I prefer this to a QTest init/cleanup fixture because the program differs per test and the members are not copyable. A binding by reference avoids both problems, and because every member is public the binding works.

Order matters. Members are built in declaration order, so raiz exists before a reads raiz.medio(), and grabador exists before the wizard, as it did before. medio_pequeno now runs in the constructor body, after the asistente is built. In espacio_con_datos_invalidos, config.inf is now rewritten after construction rather than before. Both are correct only if asistente reads the medium in empezar() and not in its constructor, which I need to check. The struct's comment should say the wizard is not yet started, so a test may still change the medium.

The other run tests move to EjecucionPrueba with abrir_y_ejecutar in the same change. That helper, together with the shared faltan texts and datos_invalidos, belongs to the other files. What the wizard tests must still show is that they behave exactly as before: the same pages, the same recorded messages, and the same count of terminar_programa emissions. In particular, the invalid-size case must still produce the disk page's message and end the installer, even though config.inf is now written after the wizard is built.